Each fuzz target makes its own scratch directory with its own hard-coded pattern and root: some under /tmp, some under the system temp directory, one preferring /dev/shm. Some clean up afterwards and some leave folders behind. I want every target to put its fixture files in one consistent, per-process place, so that runs are predictable and leftovers are easy to find and remove.

The blob fuzz Fixture builds a pattern under std::filesystem::temp_directory_path() named edb-blob-fuzz-XXXXXX and calls mkdtemp on it. It does not check whether mkdtemp returned null. The index, filter and rebuild fixtures copy the same idea with small differences. The mti targets hard-code /tmp, and the single-file-system target keys its file on getpid. Rather than fix each copy, I am routing them all through one shared helper, fuzz::FixtureFolder(), declared in fuzz/fixture_folder.h. The mti table family needs its own subfolder, so it uses a named variant, NewFixtureFolder("table").

Because the folder is shared per process, the per-target remove_all calls have to go, in the filter fixture and the mti table fixture. The scratch file's std::remove goes too. Cleanup then belongs to the helper, which still needs a look. For the blob target the only changes are the new include and the single assignment to dir. Everything after it, SetDatabaseName, Open and the four tables with three records each, stays as it is. A quick check should confirm that dir is usable and that repeated calls within one process give the same folder.